Importing a large set of message files into a PST is slower than it needs to be. Each mail item reads its file from disk and then parses it, one after the other, so the disk sits idle while a message is parsed and the parser waits on every read. Converting a long list should let the disk keep ahead of the parser, while still importing the files in list order.

Today MailItem::Import goes straight to session->backend().importFile(file), which reads and converts the file in one synchronous call. The reading step is being split from the parsing step (readMessageFile and importMessageData), so I can give the Session an importer object that owns how files get imported. Logon creates it, from backend_->openImporter when the backend supplies one and otherwise by wrapping importFile through makeDirectImporter. Session::ImportFile checks requireLoggedOn and hands the file to that importer. Session::ExpectFile announces upcoming files so they can be read ahead. It does nothing when no importer exists, which makes an early announcement harmless.

Routing this through the Session, not the backend, keeps read-ahead state per run and lets the engine, which knows the row order, announce about eight rows ahead while skipping rows whose folder has already failed. The importer has to go away before the session detaches its stores in the destructor, and after that in Logoff, because a reader may still be busy. A test should check that files come back in the order they were announced, that a file never announced still imports, and that importing after logoff throws.